When a move decides the game, the chain of steps it started keeps running after the result is announced. "Мы выиграли" or "Комп выиграл" and the statistics appear, and then later steps can still draw on the window, move the text pen or carry on into the next move. Once a result and its statistics are on screen, nothing more should happen in that event's chain, wherever in the chain the result was reached. The tests for player defence, attack, refill and round end should say so.

Today a step that finds the game decided announces the result, shows the results and simply returns. In PlayerAttack the computer-without-cards branch ends in a plain return, and so does the check for the automatic player having put down its last card. A plain return only leaves the current step. The callers further up the chain, such as ComputerDefend, ComputerAttack or EndRound, don't know that the game has ended, so they keep drawing or moving the pen. A flag that every caller would have to check after every call would be easy to miss. So I am making the end of the game throw GameOver, which unwinds the whole chain from wherever the result was reached, as it does when an event runs. The end checks go into a shared EndOfGameTests together with ComputerHasNoCardLeft, which means each step doesn't carry its own copy of them.

That changes what these tests can do. A test that calls PlayerDefend directly and reaches a result would now fail because of the uncaught exception. Where the test only follows the chain and may or may not end at a result, I wrap the call in a fakes helper, PlayStep, that runs the step as the start of an event and swallows GameOver. Where the result is the point of the test, for example ComputerWithoutCardsHasWonAgain, I expect the throw with EXPECT_THROW.

The assertions after the call must keep working. The state checks, such as the hand slot staying at 13 and no reseeds, are still read after the throw. RunToCut needs the same treatment so that a chain ending at a result gives "". A test should also confirm that after the result nothing moves. That means the pen stays below the statistics, no dot appears at the computer's line, and the last screen operation is the window.